The notification banner center accepts "ActionInvoked" and "NotificationClosed" signals from any sender on the session bus. So any client that emits a signal with the right path, interface and a banner id we posted can fire a snooze or other response that the user never chose. Only the process that owns the notification service should be able to answer for our banners, including after that service restarts under a new name. Also, some notification services leave a banner on screen after the user picks an action, and it should go away once it has been answered.

Right now the constructor subscribes to both signals with an empty sender so that a restarted service, which comes back under a new unique name, is still heard. The handlers get only the signal arguments. The only filter is whether the id is in `m_posted`, and ids we never posted are ignored. Nothing checks who sent the signal. A second connection on the same bus can send a forged `ActionInvoked` for a live id, and `m_onResponse` receives it as if the user had clicked.

I want to keep the any-sender subscription, because the comment gives a good reason for it, and filter by sender myself. Qt can pass the `QDBusMessage` as a trailing slot argument, so I'll add it to both slot signatures, in the header as well, and compare `message.service()` against the unique name that currently owns the service. I'll keep that name in a new `m_owner` member.

Keeping `m_owner` current takes three sources. At construction I ask the bus daemon with an async `GetNameOwner` for `serviceName`. `serviceOwnerChanged` already fires on restarts and vanishing, so it just assigns the new owner, and an empty string when the service goes away. The async reply can arrive after a change has already been seen, so it only fills `m_owner` if it is still empty. If a signal arrives before either has answered, the check falls back to a blocking `serviceOwner` lookup through `m_bus.interface()`. That should be rare. With no known owner the signal is rejected, because an empty name must never match.

The second fix is small. After delivering a response in `actionInvoked`, I close the banner if it is still in `m_posted`. I test again rather than reuse the iterator because the response callback may already have closed it or changed the map. `notificationClosed` gets the same sender check ahead of its existing logic.

For the test, the existing clicks-and-actions case is the natural place. I open a separate "impostor" session connection and send a forged `ActionInvoked` for id 1 with `snooze-15` before the real server invokes `snooze-5` on id 1. The expectations that follow should still show only the genuine responses, with no `snooze-15`. That proves the forged signal is dropped and the real owner's signals still get through.